When a program opens a store that an earlier version created, the store never receives the indexes that have since been added to the creation script. Only new stores get them, so older stores stay slow to query. Opening an existing store should bring it the indexes the script now declares, without touching its rows. If the store cannot take them at that moment, for example because it is read-only, it should still open and work.

Today createTables reads schemaScript, drops comment lines, splits what remains on semicolons and runs each non-empty statement as "create schema". That runs only when the store is first made, through createStore or createStoreIfMissing. A store that already has its tables never goes back to the script, so any "create index if not exists" line added later never reaches it. I plan to move the parsing into scriptStatements, which returns the trimmed statements. createTables will keep running all of them, and a new addMissingIndexes will rerun only the statements that begin with "create index if not exists".

Those statements are already idempotent, so I could run them blindly. I check first with indexExists instead, which reads sqlite_master on SQLite and pg_indexes within current_schema() on PostgreSQL. That way a store whose indexes are already in place needs nothing from the open beyond one lookup per such statement. The index name is the first space-separated word after the prefix, and the prefix match ignores case. The approach relies on the script writing the statement in exactly that form, with a single space before the name.

openDatabase needs to call addMissingIndexes whenever the schema already exists. It should catch Error and only log a warning, so that a read-only store, or a second program adding the same index at that moment, still opens. The header should also declare addMissingIndexes. The test should create a store, add a clerk, and drop hwb_kcl and hwrzb_crk_hwh_crhsj. It then reopens with MustExist and checks that both indexes are back and that the clerk's row is unchanged, on both engines.